Pressing the battery key at the user menu when sending the battery request to the tag fails should show the transport's own error and then the menu again. Today the session seems to add its own output on top, so the user gets a doubled or confusing report.

When the send inside the battery request fails, the transport already prints " Error in bulk write" with the code. The session's battery path probably goes on after that: it prints its own failure note, or acts on a reply that never came. I want the transport to be the only one reporting. The fix belongs in the session's battery handling: on a failed send it should return straight to the menu without printing anything. I don't want to silence the transport instead, because other callers likely depend on its message.

While in this area I also want getmess to stop saving and restoring rec->cmd around checkmess. That only works if checkmess really leaves cmd alone when it fails, so I need to confirm that. Separately, sync_if should drain after the acknowledge, so a late frame doesn't leak into the next getmess.

The new session test faults the second REQ_SOC write, probably because an earlier REQ_SOC is sent during startup. It then presses "4q" and checks that the echoed "4" and a blank line are followed directly by the bulk write error with -5 and then the user menu. No other text may appear in between.